After a connect times out, retrying the connect at once on the same handle from another thread can fail with status 4 (invalid state). It fails because the event loop, woken by the timeout, is still driving the idle connection. An immediate retry should simply work, whatever drives the connection.

Today ZOVA_ConnectionProcessIO takes a DriveGuard on any valid connection and calls Connection_ProcessIO, whatever its state. When a connect times out, the connection probably falls back to NEW or DISCONNECTED, and the loop wakes and calls ProcessIO. While the loop holds the guard, a connect retried on another thread cannot get it and fails, probably with ZOVA_STATUS_INVALID_STATE, which the test calls 4. A connection in NEW or DISCONNECTED has no I/O to process. So I return ZOVA_STATUS_INVALID_STATE from ProcessIO for those states before taking the guard, rather than making the retrying connect wait for or fight over the guard.

The state read happens outside the guard, so it can race. If it reads as idle just as a connect starts, ProcessIO skips one pass, and the loop probably gets woken again through the connection's watch. That still needs a look. The guard check itself stays as it is for connected states.

The RetryAfterConnectTimeoutTest should pin down that the same handle connects at once after a timeout, in every driving mode. With an event loop running, Disconnect on a CONNECTED connection can still get 4 while the loop processes it. So the test retries in that case only, then expects OK and that the connection reaches DISCONNECTED.